The save-fault table only covers a file changed behind our back when that file is the one we opened. It has no row for a target we have already written once with an earlier save and that another program then rewrites without changing its size or time. That behaviour lives in a separate hand-written test that repeats the table's setup. I want the case expressed as a row in the table, with its expected outcome next to the others, so every "changed on disk" path is checked the same way. A few test comments also need tightening.

Today `SaveFaultTest` handles the "changed behind the back" scenario through step -3. When `row.step == -3`, `changed` is true and `target` is the opened `path`. The test stats `path`, flips the last byte (inside the padding's random bytes), writes it back and restores the access and modification times with `utimensat`. It then captures `oldBytes` from `target`. The `ChangedBehindBack` row expects the save to be refused, with `leavesNew` false. Every other row saves to a copy, `folder + "/b.dat"`. The related question of what happens after saving to a second file lives in `SaveAfterSaveAsComparesAgainstTheNewFile`, a standalone `FileLayerTest` that builds its own files and renames.

I want one more row, step -4. The object saves to the second file first, then that file is rewritten with the same size and time, and then the table's normal save runs against it. The -3 tampering code already does the work, but it is hard-wired to `path`. So I widen `changed` to `row.step <= -3` and pick `target` by `row.step == -3` alone, which keeps -4 on `b.dat`. The stat, read, write and `utimensat` calls then use `target` instead of `path`. For -3 the two are the same file, so that row behaves as before. The earlier save happens only for -4, after the `UPDATE` and before the tampering. I fold it into a single assertion, `row.step != -4 || file.Save(target, g_db, false).Ok()`, so the other rows never run it. The comment on `FaultCase::step` has to describe -4 alongside -3 and the system-call codes.

The expected outcome for the new row is `leavesNew` true: the later save to `b.dat` goes through and the file ends up with the new content. The earlier save here passes `false` as its third argument, while the standalone test passed `true` for its Save As. So this row probably pins what a plain save to another path does, not what a Save As re-anchoring does. Before dropping the standalone test, I need to check whether its other assertions are covered elsewhere: that saves after a Save As compare against the new file, and the `ChangedOnDisk` result with the other program's content kept. If they are not, that coverage has to come back in some form rather than simply vanish.

Why a table row rather than keeping the hand-written test? The table already checks the "old or new" outcome at one place, with the same `oldBytes` capture and the same end-state assertions. A row inherits that, and keeps the changed-on-disk cases side by side where a reader can compare -3 and -4 directly. The standalone test duplicated setup and asserted on SQLite-read names rather than on bytes.

Some edge cases need care. The earlier save for -4 must happen after the edit, so the second save has something to write. The tampering must keep the same size and timestamps, or a cheaper check could catch it and the row would no longer test what it claims. The byte flip stays at `bytes.back()`, which the comment places inside the padding. For -4 that relies on the freshly saved `b.dat` also ending in padding, which probably holds because it is written by the same save path.

Beyond the new row, a few comments get shorter: the one on `Fails` goes, `RecordSyscalls` names `g_record` explicitly, and the Ok-branch note in `OpenStepTest` becomes a single line. The test needs to pin two things. The -3 row must still refuse and leave the old bytes. The -4 row must leave the new content in `b.dat` despite the same-size, same-time rewrite.